The main window currently owns every birth-data and option control itself (name, month, day, year, time, Julian Date, start sign, releasing type, general periods, date style, sign names, loose bond, Lot of Fortune, the Restore Defaults button). Code for loading and saving files reaches straight into those widgets. This makes the window large and ties file handling to its widget layout. These controls should form one self-contained part of the window. File reading, saving and restoring should go through that part, and the visible behaviour must stay exactly as it is now.

Today the file-handling code writes a settings line into the window through a local helper, `WriteControl`. It switches on the line constants (`kNameLine`, `kMonthLine` through `kLooseBondLine`) and sets the matching public member of `TFormZodiac`: `ComboBoxMonth`, `SpinEditDay`, `RGOstraneType` and the rest. For the name it calls `SetNameText`, so a name read from a file appears whole even when it is longer than typing allows. `ApplyFileExtension` selects the fortune sign through the free function `SetFortuneSign(QComboBox&, sign)`. `SaveSettings1Click` enables `BtnRestoreDefaults` directly, and `SaveUserDataAs` builds the proposed file name from `EditName->text()`.

I am moving these controls into a birth-data panel that the window holds as `FBirthData`. The window's header then loses the public control members, `SetNameText` and the free `SetFortuneSign`. Every spot in this file that touches those widgets has to go through the panel.

I could keep `WriteControl` and only swap `form.ComboBoxMonth` for getter calls on the panel. That would leave knowledge of the panel's widgets stranded in the file code. Instead the panel gets an `ApplyFileLine(line, settings)` that owns the whole line-to-control mapping, including the special whole-name write and the same "do nothing" default for lines that are not its controls. `TFormZodiac::ApplyFileLine` stays a thin wrapper around that call. Likewise the fortune selection becomes `FBirthData->SetFortuneSign(...)`. It should still select "none" for -1 and for values outside 0 .. 11. The button and the name field are read through the panel's accessors, `BtnRestoreDefaults()` and `EditName()`. With those pieces gone, the anonymous namespace here holds only the dialog helper.

The subtle edge is error capture. `ApplyFileLine` points `FHandlerError` at a local optional before writing the line and clears it afterwards. The radio groups' click handlers report into that pointer when a change re-lists and fails. Those handlers still run on the window, so the pointer has to stay set around the panel call, exactly as it was around `WriteControl`. Otherwise a failing date-style or sign-name change read from a file would lose its error. The "only radio groups run a handler" rule must also hold inside the panel, meaning no new signal on the other controls may fire during a file write.

Beyond this file, the header comment and `ApplySettings` need updating so they describe the panel's share of the work. The tests have to reach controls through `BirthData()`, which the listing-notice and options-file tests already do. Other places that used the removed members, such as layout, window reading and defaults, probably need the same rewiring; I still need to check them.

The tests should pin down several things. First, save-then-restore of the options file gives every control its value back and lists once. Second, saving enables both the Restore Defaults action and the button. Third, a long name from a chart file shows whole. Fourth, a fortune value of -1 or out of range gives "none". Fifth, the proposed save name still comes from the name field. Finally, the changed-settings notice still tracks the same controls as before: month, day, year, time, start sign, type, general periods and loose bond mark the listing as out of date, while name, Julian Date, an undone change and a date-style change do not.